Every delivery integration (Anota AI, Meu Pedido, AMO Delivery, iFood) keeps its own private copy of the same small helpers. The most common one turns a failed HTTP response into log text, and there are also "no response at all" checks and JSON string escaping. These copies can drift apart, so the same failure may be reported differently depending on the integration. Failed requests should be described and logged the same way everywhere, from a single shared definition.

In the Anota AI integration, an anonymous helper ErroHttp returns the response's Error text when it is set. Otherwise it returns "HTTP", the status code and the first 500 characters of the body. ChecarListaPedidosAA and ThrGetPedidoAA use it when the status is not 200, logging through GravarLogSeguro with the status code and kAA. The Meu Pedido, AMO Delivery and iFood integrations each carry an identical copy. Some also duplicate SemResposta (status 0 or a non-empty error), CodigoCardapio, TextoOuNulo, and a JSON-literal escaper under two names. The fix is to stop duplicating, not to change behaviour.

Making ErroHttp a shared free function would work. But the text describes the response itself, so I'm making it a member, DescricaoErro(), on THttpResponse next to Ok() and Text(). SemResposta becomes a member too, and the escaper becomes a shared LiteralJson. Here I only need to call resp.DescricaoErro() in the two log lines and drop the local copy. Status() stays local. The edge case is a response that has both an error and a status code: the error text must still win. A test should fix the exact output in three cases: error set, non-200 with a long body cut at 500 characters, and status 0 with no error.